Reading numbers from the packed base-13 format costs more than it should for the values that actually occur. Almost every number in these streams has at most eight digits, and many are below 13^3. Yet every run of digits is valued with the full 64-bit sequence of joining steps. Every number written goes through the division path, even when it is tiny. Reals of the new packing pay for this twice, once for the whole part and once for the fraction. I want short numbers read and written faster, with exactly the same values as today.

Today digitsValue takes a word of nibble codes and folds digit pairs, fours, eights and finally the two 32-bit halves, all with 64-bit masks. Callers pass it topCodes(codes, n), so even a two-digit number walks through four multiply-and-mask steps across the whole word. On the writing side, nineDigits splits the magnitude into three triples with a modulus and divisions by 13^3 and 13^6, then looks each triple up in digitTriples. That cost is paid even when the magnitude is below 13^3 and the high and middle triples are zero.

For reading, I split the first three steps of digitsValue out as halvesValues. It gives the eight-digit values of both halves at once, and digitsValue keeps its last step on top of it. I then add leadingValue(codes, count). When count is at most 8, the digits sit in the top 32 bits after topCodes, so it shifts them down to a uint32_t and does the three steps with 32-bit masks and multipliers. The last step is (fours & 0xFFFF) * 28561 + (fours >> 16). Up to eight base-13 digits stay below 13^8, which fits in 32 bits, so nothing overflows. Above eight it falls back to digitsValue(topCodes(...)). I prefer this to special-casing each count, because one branch marked likely covers nearly all inputs. Count zero has to give 0, and topCodes of zero codes should already yield that. Count 15 must still match digitsValue.

For writing, nineDigits returns digitTriples[magnitude] << 24 when the magnitude is below 13^3. That is where the low triple lands when the upper two are zero, assuming the existing composition places low at that shift. I need to confirm that against the lines that follow.

The callers in the buffer decoder switch from digitsValue(topCodes(codes, n)) to leadingValue(codes, n), in digits and in both parts of a real. A test should run every count below wordCodes on random words, plus a word of all 12s, and compare against the value taken digit by digit, with digitsValue checked for the full word. For writing, the test should compare the digits written for values around each power of 13 (2196, 2197, 2198) and at 0 and UINT32_MAX against repeated division.